The department tree screen binds its two edit boxes, department number and name, to their data fields in a roundabout way. It first puts the field names in the hints, binds the edits from those hints, and then rewrites the hints into reader-facing tooltips. The tooltips should say what each field holds the whole time. Each edit should be tied to its field directly, so the binding no longer depends on what the hint text says.

Right now xDept_id and xName_a are built with hints of "Dept_id" and "Name_a". Later in the constructor, after the early close-and-return check, BindDBEditsByHint(this) reads those hints to find each edit's field. Then both hints are overwritten with the Arabic/English descriptions. So the hint does two unrelated jobs, and the order of statements carries the meaning. If the early return happens, or if someone moves or drops the rewrite, a user sees raw column names as tooltips. Anyone who changes a tooltip risks breaking the binding without noticing.

The fix is to give each edit its descriptive hint and call setDataField with "Dept_id" and "Name_a" directly where the edit is created, next to setDataSource(ds1.get()). The BindDBEditsByHint call and the later hint rewrite then go away. I'm not keeping the bind-by-hint helper for this screen, because binding explicitly is clearer. The helper may still serve other forms, and I leave those alone. The data source is set at construction, same as before, so the binding should behave the same. A test should check that the tooltips on xDept_id and xName_a read "رقم القسم أو الإدارة" and "الاسم" once the tree screen is open. The existing tree-content checks should keep passing, which shows the bound fields still work.